The "is there text to paste?" check that decides whether the paste menu items and toolbar entries are enabled is written separately in several places: the entry grid, the spread form, the edit-tools status helper, the list form and the master form. The copies differ slightly. Some guard against a missing clipboard and some do not. I want one shared check so every screen enables paste the same way.

Right now this entry grid has its own file-local `clipboardHasText()` in the anonymous namespace. It asks `QGuiApplication::clipboard()` and returns true when the clipboard exists and its text is non-empty. `rightClicked` uses it to enable `IDM_MNUEDITPASTE` and `IDM_MNUPOPPASTE`. The spread form has an identical static copy. `EnableEditTools` inlines the same logic. The list form and the master form call `QApplication::clipboard()->text()` directly, with no null check on the clipboard. That drift is the problem. A screen can behave differently, or dereference a null clipboard, just because its copy was written differently.

The clipboard-text helpers (`cellToClipboard`, `cellFromClipboard`) already live in `platform::grid` in the block-text module, so I'll put a single `clipboardHasText()` there. It keeps the null-checked form, and the QClipboard/QGuiApplication includes move into that source file. Then this file drops its local copy and the now-unused `<QClipboard>` include, includes the block-text header, and calls `platform::grid::clipboardHasText()`. The other call sites switch over the same way. `EnableEditTools` still ANDs the result with `flag`. Wherever `<QClipboard>` or `QApplication` is still needed for other reasons, those includes probably stay. A test should pin down that paste is disabled for an empty clipboard and enabled for any non-empty text, with the same result in every form.